The speed profile draws one bar for every speed run, so on a long track with many short runs the chart carries far more points than it can show, and overlapping or touching runs pile up. The height profile already cuts the track's time into a fixed number of equal slices. The speed profile should work the same way. Each band gets one outline. A slice rises to the highest speed of that band's runs that overlap it. Neighbouring slices at the same speed merge, and stretches with no run drop back to zero. This keeps the chart's size tied to its width, not to the number of runs.

Right now `SpeedProfile` loops over the runs and, for each one, appends four points to its band's bar: (start, 0), (start, speed), (end, speed), (end, 0). Start and end come from the run's first and last point times. The output therefore grows with the number of runs. Nothing merges runs that share a band and lie next to each other, so a busy track yields a long, redundant outline. The height profile avoids this by taking a slice count, and I want the speed profile to match it.

I'm adding a `slices` argument and cutting the span from the first to the last point time into that many equal widths. Each band gets a vector of per-slice tops, and every run raises the tops of the slices it covers to at least its speed. Then I walk the slices and emit the outline. An empty slice after a risen one drops to zero at the slice start. A slice with the same value as the one before just moves the last point's time forward. A new value either steps up or down from the current level, or rises from zero. At the end, an outline that is still raised closes on zero. The output size is now bounded by the slice count rather than the run count.

The edge cases need care. An empty track, a slice count below one, or a track whose last time is not after its first all return empty bars, which also avoids dividing by a zero width. Slice indices are clamped, so the final point falls into the last slice. A run that ends exactly on a slice boundary must not claim the next slice. I find its last slice from the end time nudged toward the start with `nextafter`, and take the larger of that and its first slice, so a zero-length run still gets one slice. The header comment needs rewriting, and every caller of `SpeedProfile` now has to pass a slice count. That probably should be the same count the height profile uses, but I still need to check the callers.

The test should cover three rules on a five-point track. First, with four slices each run maps onto its own bars, including a run that reaches the last point. Second, with two slices, a slice takes the highest of its runs, equal neighbours join, and a run ending on a slice boundary stays in its own slice. Third, a band with runs on both sides of another band's run shows a gap that drops to zero and rises again. In every case the unused band stays empty.